The search benchmarks cover a query of a thousand words, but those words are just a few catalogue words repeated. They never exercise a long query made of many different catalogue words, each needing its own lookup. They also miss a query that is one word said a thousand times. Find's cost for repeated and for distinct words is changing, so both cases need to be measured and kept from regressing.

Today the benchmark file feeds Search a kThousandWords query built from "usb printer cables laser toner " repeated 200 times, plus a single long word. Find already matches a word, or a joined pair, only once however often it repeats, so that query mostly measures cache hits. It tells me nothing about a query whose words are all different. Now Find is being reworked to match a word only while earlier words still leave some record to look in. I want one input where that gating and the per-word lookups really run. I also want a plain same-word case, "usb " repeated 1000 times, to confirm repeats stay cheap.

For the distinct case I build the text from the catalogue itself. I walk CatalogueIndex::Catalogue().Records(), split each record.text with benchlist::FindWords, and keep up to 1000 unseen words in a std::set. Every word is then real, so lookups succeed, though a word is still cut short once the words before it leave no record to look in. If the catalogue holds fewer than 1000 distinct words the query is just shorter, which is acceptable. I build the string once at startup, like the other inputs, so the build cost stays outside the timed loop. The test change pins the ranking for a megabyte of "usb hubs " to what a single "usb hubs" gives.